Dashboard and main-screen buttons are identified only by their display label. When one is pressed, its label string goes to the main frame, which picks the action by comparing strings. A typo or a renamed caption quietly breaks the button. Commands should carry a stable identity the compiler checks, while the captions and icons people see stay the same.

Today `IDashboard` declares its own `DashboardCommand` struct, a label plus an icon. `BuildPanel` captures each label in the button's lambda and hands it back through a `std::function<void(const std::string&)>`. The main frame has its own local `Command` struct with the same two fields and does the same thing, so `RunCommand` gets strings. Nothing checks that the label a dashboard emits matches the text `RunCommand` compares against. The two structs also duplicate each other.

I'll move to one shared button type from a common commands header. It pairs a command id with an icon and gets its caption from a `Label()` accessor. The dashboard header includes it in place of its own struct. `Commands()`, the override macro, `BuildPanel` and its callback change to the id type, and the frame's `RunCommand` takes the id too. The button text then comes from `Label()`, and the lambda captures the id rather than a string. I'd rather have one table of ids with their labels than keep strings and add constants, because the compiler then rejects unknown commands. The dispatch in `RunCommand` still needs rewriting and a careful look so every id it handled before is still covered. Tests should pin down that the label text and icons are unchanged. The existing jewelry check of "New Order:new.gif" and the others, plus each dashboard's first command, can stay as they are and just call `Label()`.